The source does not match the project's formatting rules. Access specifiers such as public:, private:, Q_SIGNALS: and protected: are indented two spaces inside class bodies when they should sit flush with the class keyword. Some calls and declarations also run past the line-length limit. The formatter should leave the code unchanged so that style checks pass and later reviews show only real changes.

In PortableDatagramSocket the public: and private: labels are indented two spaces, and the DatagramSocket header has the same offset on its labels. Two statements in the socket file also exceed the column limit. One is the setSocketOption call with ReceiveBufferSizeSocketOption and QVariant(receiveBuffer). The other is the readDatagram call whose capacity argument is a conditional. The formatter configuration probably wants access modifiers at zero offset and a narrower column, so I reflow these statements to match what it produces. I wrap the long setSocketOption call after its first argument and align the continuation. For readDatagram I break straight after the opening parenthesis and keep all four arguments on one continuation line. The conditional size > 0 && size <= capacity ? capacity : 0 must stay exactly as it is, because this is a layout-only change.

The same reflow applies to other files: the lambda and the datagramReceived emit in FakeStatusServer, the Reader and writeDatagram declarations in DatagramSocket, and the option parsing in the query tool. I expect no change in behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no edits.